The LED scroller and the marquee hook each carry their own code for reading a file only when it is a regular file under a size limit. The two copies have drifted apart. The scroller's "larger than 64 KiB" message prints the limit where it means to print the file's size. The hook's reader reports an open or read failure as a refusal, as if the file were a FIFO or oversized. Both programs should share one reader with the same refusal rules and accurate messages, and callers should be able to tell "cannot be read" apart from "refused".

Right now the hook's reader lives in bounded_file.h, and readRegularFile returns only Read, Missing or Refused. A stat, open, fstat or read failure that isn't ENOENT or ENOTDIR becomes Refused with strerror as the reason. The scroller's wiring code has its own fileKind and readContent with a kMaxFileBytes of 65536. When a file is too big, readContent prints kMaxFileBytes as the byte count instead of the file's size. The hook's version already reports the real size ("larger than 16 bytes (17 bytes)" in its test), so the two disagree.

I want one reader, named for what it checks rather than for the bound, so I'm renaming the header to regular_file.h. The wiring code will call it with kConfigFileLimit. That means the scroller's fuzz target can no longer match an exact message with 65536 in it. It should match the "larger than 64 KiB (" prefix and still require the file to exceed 65536 bytes. I'm giving errors from the system calls their own outcome, Unreadable, instead of folding them into Refused. The wiring code wants to treat an unreadable file like a missing one when no path was named. The hook callers (the config reader, the Recalbox state reader and the gamelist scan) should keep reporting it as they do now, so each switch or comparison gains the new case beside Refused. I could have kept Refused and had the scroller inspect errno afterwards, but the reader already knows which case it is in. kGamelistLimit only matters to the gamelist code, so it moves into that header, next to the comment that already states 64 MiB.

This test file covers what the hook takes in. It no longer needs the reader's header, and its opening comment should stop listing bounded files. The BoundedFile test is really about the shared reader, so it should move to wherever that reader's tests now live. I'll check that the Scratch fixture has no other users here before deleting it along with the test.

That relocated test should pin down the same cases: a small file, a symlink to it, a file exactly at the limit, one byte over with the real size in the message, and a FIFO, directory and character device, each refused with its kind named. It should also cover a missing path and a path running through a regular file, both reported as Missing. It's worth adding a case that reaches Unreadable, for example a file with its read permission removed, though that won't hold when running as root. The sizeName checks for 64 KiB and 64 MiB belong there too.